The .nzb association check treats any regular file as a working handler, even one that cannot be run. It only repairs a broken association when a client sits in the working folder, so an installed copy never does. The check should count a handler as working only if it can actually be executed, and use the same test the program search already applies.

The child-process file has a private helper, `isExecutable`, in its anonymous namespace. It stats the path, requires `S_ISREG`, then asks `access` for `X_OK`. `locateProgram` uses it for both the explicit folders and each named PATH entry. The association check has its own `isFile`, which only stats for a regular file, so a non-executable file passes as a valid handler. The desktop-entry code is about to resolve the registered program to something on disk, and the association check wants to vet a client path before registering it. Both need exactly the check `locateProgram` already does. Copying the stat/access pair into two more places would let the three drift apart. Instead I'll move the helper out of the anonymous namespace, below `runChild`, declare it in the header and rename it `isExecutableFile`. The new name says it is about regular files, not directories that happen to carry an execute bit.

`locateProgram` keeps the same logic and only calls the new name. The edge cases stay as before: a missing or empty path fails at `stat`, a directory fails `S_ISREG`, and `access` judges by the real ids. A test should cover four cases: an executable regular file passes, a non-executable file fails, a directory fails, a missing path fails. It should also confirm that `locateProgram` still finds a program through an explicit folder and through PATH.